The test helpers that read the output of external tools (the mkfs.vfat "provides N clusters" line, fls inode columns, mmls partition rows, short-name checks) currently depend on std::regex. We want to stop depending on <regex> in the test suite, while keeping the same parsing results, so the tests stay cheaper to build and run.

In this file, mkfsVfat runs mkfs.vfat with verbose output and uses a static std::regex, "provides (\d+) clusters", to pull out the cluster count. It returns nullopt if the command fails or the pattern isn't found. Only one fixed phrase with a run of digits needs matching, so a regex is heavier than needed. The other test files are moving off <regex> at the same time, and this is the last use here. I'll find "provides " and count the digits that follow with std::isdigit, casting to unsigned char first. Then I require " clusters" right after the digits and convert with stoull.

There is one difference from regex_search. It would retry at later occurrences of "provides ", but find only checks the first one. In mkfs.vfat output that phrase should appear only once, so that is fine. A missing output, no digits, or the wrong suffix all still give nullopt. I need <cctype> in place of <regex>. The existing tests that use the cluster count should pin this down.